Undoing a read or a load in the form brings back the selectors and intensities, but the list of adjustments still compares against whatever was read or loaded last. After an undo, the form can then report differences that belong to a different panel or file. Going back to a state should also go back to what that state was read or loaded from, so its adjustments are correct again.

Today FormModel keeps what the last read or load brought in m_found, a member of its own outside State. applyReadByte clears it at address 0 and fills it byte by byte, and load fills it from the configuration. adjustments() compares each found byte against the code the form now uses for that address. State is what state() hands out and restore() takes back, so undo replaces items, intensities and the rest but leaves m_found alone. That is the cause. Suppose a panel read is followed by a file load and then an undo to the read. The form shows the panel's values while adjustments() still measures them against the file.

I could snapshot m_found beside every State at the call sites that keep undo history. That splits one notion of state across two places, though, and every caller would have to remember both. Instead I move the array into State as found, with the same type and size, so copying and restoring carry it for free. The six uses in this file become m_s.found and the member goes away. A test should read a panel, save state(), load a file with different intensities, check the adjustment the load gives, then restore and check the adjustments return to the read's.